When a line callback asks to stop on a file's final line that has no trailing newline, the stop request escapes the reader as an exception instead of simply ending the read. Streamed reads also skip the usual limit checks on that final line. Both paths should treat it like any other line.

In ReadTextFileLines the final range after the last newline goes straight to lines(lineBegin, end). Earlier ranges go through the hand wrapper, which appears to catch StopReading, set stopped_, and rethrow, probably so an outer loop can unwind. The tail bypasses that wrapper, so a StopReading thrown there leaves the function uncaught. StreamTextFileLines has the same gap: the carried tail goes to the raw hand callback rather than watch, and limits.range is never run on it. An overlong unterminated final line therefore slips past whatever range limits enforce.

I'll add a method to the wrapper for the final range. It catches StopReading and records stopped_ without rethrowing, since nothing comes after it. This keeps the stop handling in one class instead of adding try/catch at both call sites. Rethrowing through the existing path would still escape the caller. In the streaming path I'll call limits.range on the carried bytes before handing them on, as the read path already does. Tests should check that stopping on an unterminated last line returns normally in both functions, that stopped() reports true, and that an oversized final streamed line trips the same limit as a newline-terminated one.